The SMTP reply reader gives back only a reply's code. To learn which extensions a server offers, such as STARTTLS and AUTH, the client needs the text of each line of the EHLO reply. It needs a way to read a reply and also get its lines, code included and line end left out. Each line must come back whole even when it is split over several receives or is longer than the buffer.

Today `read` receives into a fixed buffer. For each line, up to `MAX_LINES`, it gets the line head and searches for LF. When no LF is there, it receives afresh and drops the rest of the line, because only the code matters. That drop is why the text is lost. Making the buffer bigger would not fix it, since a line can be longer than any buffer. So I will collect the text at the point where it is about to be discarded. Before each fresh receive, I append the bytes from `line` to `end`. After a refill the data starts at offset 0, so I reset `line` to 0, and the final slice then runs from `line` up to the LF. I move the loop body into a private `readReply` that takes a pointer to a vector. A null pointer means nothing is collected, so `read` behaves as before and only the new entry point copies text. The loop counter is named `lines`, which clashes with the parameter, so I rename it `count`.

There are a few edge cases. A CR can arrive in one receive and its LF in the next. In that case the CR is already in the accumulated text, so I strip a trailing CR after joining, not before. A bare LF has no CR to strip. The header also needs `<string>` and `<vector>`. The tests should cover four cases: a reply in one receive, splits inside both codes and lines, bare LFs, and a line longer than the buffer.